Looking up a card by id goes through a map that is built during dynamic static initialisation. Any other static object whose initialiser asks for a card can run before that map exists, and then the lookup reads an empty or unconstructed container. Card lookups by id should work correctly whenever they are called, including from other static initialisers. They should still fail loudly for an id that has no card, and be cheap.

Right now getCardById calls cardDatabase.at(id), and cardDatabase is a const std::map built from cardRecords at dynamic-initialisation time. cardRecords itself is only const, so it may not be constant-initialised either. Across translation units the order of dynamic initialisation is unspecified. A static elsewhere that calls getCardById can therefore run before the map is constructed. The fix is to make cardRecords constexpr, so it is constant data that exists before any code runs, and have getCardById index into it directly. That only works if the entries sit in id order, with each CardId's underlying value equal to its position. I'll enforce that with a constexpr check and a static_assert, so reordering the table breaks the build instead of quietly returning the wrong card. A function-local static map would also fix the ordering, but it adds a guard check to every call and keeps a tree lookup for what is a dense index.

For edge cases, an id at or beyond cardRecords.size() must still throw std::out_of_range as map::at did, and the message should include the id. A negative underlying value becomes a huge size_t after the cast, so it also fails the bounds check. The Card type and its contents probably need to be constexpr-constructible, including the string fields and the trailing braces member, so that needs checking. cardDatabase stays for now because other code may still use it. Tests should cover lookup of every id, the throw for an out-of-range id, and ideally a lookup made from another static initialiser.